Every module that shows translated text defines its own small wrapper that pairs a translation key with the built-in Chinese default. The label printing code has one, and the label design window has another that does the same job under a different name. These copies can drift apart. Modules also reach into each other just to borrow a helper: the page-grid code leans on the print messages' helper. I want one shared way, next to the translation lookup, to get a key's text with its source-written default. Every message, caption and column title must come out exactly as it does today.

In the print messages code, PrintText sits in namespace label. It turns the UTF-8 Chinese literal into GBK with platform::Gbk and passes it as the default to core::TranslateText. Every keyed text here goes through it: the notice title, the outcome notices in ShowPrintOutcome, the not-recorded text and the per-goods lines in MissedCountsText. Outside this file, the sheet planning and PrintLabels code use PrintText for their warnings and for the list column titles. AutoComputeGrid borrows it for its paper-too-small warning. The design window uses DesignText for the same kind of call, probably with the same body. So one idea is spread across modules under two names.

The natural home is the translation module, since TranslateText lives there already. I'll declare core::Translated(const char* key, const char* chinese) beside TranslateText in the header, with a comment saying the built-in text is taken as written in the source, in UTF-8. Its body has to do exactly what PrintText does today, GBK conversion and all. I could instead keep PrintText and have the design and grid code include the print messages header. That would tie design code to printing just for a string helper, which is the tangle I'm trying to remove.

Once the shared function exists, I delete PrintText here and change every caller to core::Translated. Its declaration in the print messages header, if there is one, must go too, or callers would still link against a function that no longer exists. The files that now call core::Translated without including core/translation.h get that include. DesignText probably becomes dead and should be removed wherever it is defined. I still need to search the whole project for other users of either name before deleting them. The literal "：" in MissedCountsText stays a bare platform::Gbk call, because it is punctuation and has no key.

The risky part is the column lookup in PrintLabels. goods::FindColumnByTitle matches on the translated title text. If core::Translated encoded the default even slightly differently from the old path, for example by skipping the GBK step, the quantity, last-printed, total-printed and goods-number columns would no longer be found when no translation file overrides them. The header already says the list titles must agree across queries and readers, so the new function has to return byte-identical text. Keys missing from the language file are the case to watch, since that is where the default is returned.

A test should check two things. First, for a key missing from the language file, core::Translated(key, text) must equal core::TranslateText(key, platform::Gbk(text)). Second, for a key the file does contain, it must return the file's text. A check that FindColumnByTitle still finds the print-list columns by their built-in titles would guard the most fragile caller.